The tests that need snapshots with jokers whose order matters each write their own loop to add them, alternating +3 mult and ×3 jokers. The budget-met test copies that loop inline instead of sharing it with the ten-card helper. Building such a snapshot should be one shared step, so the alternating pattern is defined in a single place and tests cannot drift apart.

Today `ten_cards(jokers)` takes `free_cards(10)` and pushes `jokers` jokers onto it, alternating `plus_mult(100 + j, 3)` and `times_three(100 + j)`. `OrderBudgetMetExactlyStaysExact` needs the same six jokers on `cycling_cards(26)`, so it repeats that loop by hand. The fix is to pull the joker loop out into a helper that takes any snapshot by value and a joker count and returns it with the jokers appended. `ten_cards` then becomes a one-line wrapper, and the budget test builds its snapshot through the same helper. I keep `ten_cards` rather than inlining its callers, since several tests probably use it and its name says what it builds.

Order does not matter in the budget test. The helper only appends jokers and does not touch the hand, so marking `hand[i].forced` afterwards still works. The joker ids and the alternating order stay exactly as before, so the 720-order and 277-selection arithmetic holds. `order_budget` and `head_limit` are also becoming constexpr in the header. That could later let tests check the budget at compile time, but no test assertion needs to change for it. The tests should keep pinning the same facts: with the exact budget, every retained play still gets every order.